When a download is resumed from partial data that an earlier job left behind, and the new attempt fails before the server has answered usefully (for example, the server returns 503 for a while), the kept partial data should stay on disk exactly as it was. A later retry should then still resume from it and not start over.

In Job::release, any job that still holds file_ takes the normal keep-or-discard path. It keeps the partial only if worthKeeping() holds, mode_ is segmented, size_ is non-negative and resumable_ is set. A job that picked up a previous partial (previous_) but ended before the server's reply told it anything probably never had size_ or resumable_ settled. So this path likely drops or rewrites what the earlier job left. My fix is a narrower case placed before that path. If there is a previous partial and the job is worth keeping, I reset worker_ and then file_, in that order, and skip the rest so the old files stay untouched. I don't try to adjust the segmented/resumable conditions, because they describe what this job learned. Here the job learned nothing, and the older state should win. I still need to check whether worthKeeping() alone also covers cases where this job already wrote useful data.

The test interrupts a download halfway and records the folder listing. It makes the server answer 503 and starts a four-segment job. That job should end failed and leave the listing the same. Then the server serves the real pattern again, and a new job should report resumedBytes greater than zero and finish with only the correct file.